When a user picks a file in a file dialog, the app gets back only the path. It never learns which format filter was selected, so a save can't honour the format the user chose from the dropdown. The choice should reach the caller, and tests should be able to script it and check which wildcard was offered.

Right now the real implementation calls wxFileSelector, which returns only the chosen path and drops the filter index. The pure virtual kiesBestand in DesktopVraag has the same shape, so no caller can learn the format. I'll replace the virtual with kiesBestandEnFilter, which returns a small struct holding the path and the filter index. The real version opens a wxFileDialog itself and reads GetPath and GetFilterIndex. When the user cancels, it returns a default struct with an empty path and filter 0. I'll keep kiesBestand as a non-virtual wrapper that returns only the path. That way existing callers don't change, and only the overriders need updating.

The overriders are the test VraagBeantwoorder, TussendoorBeantwoorder, and the real answerer. The test double should queue path and filter pairs, with kies taking a filter that defaults to 0. It should also record the wildcard it was given. Tests should pin down that a queued filter index comes back with its path, and that the wildcard passed in is the one recorded.